The render interface handles only the simplest object creation. CreateModel refuses any request made in queue mode, so a loading task cannot create a model at all. The actor, new-actor, level, sky-ball and asynchronous creation and loading entry points, including LoadAction, LoadMaterialLib and ReleaseObjectAsyn, return null, zero or false. Numbered commands 7 and 8 cannot preload a role's or a model's actions. The effect render cannot reach the render that owns it. Hosts that build characters and levels through this interface get nothing back, so every one of these entry points should do real work.

In this file, CreateModel logs the name and logs again when IsCharacterFile finds a ".chr" or ".ch3" extension. It gets the scene, refuses outright when IsQueueMode is set, and otherwise takes threadmng::kMainLock. It then calls scene->CreateModel(name) when a name is given, or scene->CreateEntity() when it is not. The overload that takes a local matrix and CreateModelByName both route to that path. In the other file, every actor, level, async and action-loading method is a stub. Because creation is split this way, the real logic I need to write has no obvious home, and the queue-mode refusal stands in for a loader that never runs.

I plan to move object creation, with IsCharacterFile beside it, into its own translation unit. There CreateModel, the actor and new-actor variants, levels and the Asyn forms can share one implementation, instead of this file growing further. The scene manager needs a CreateNewActor that goes through the new-actor factory. The action manager needs to hand out its trees by position so command 7 can read the first tree of "role.xml". The render also keeps a map of the models command 8 has made, keyed by name, so a repeated name does not load the model twice; those models stay in the scene. For the effect render, I want to construct IRenderImpl_Eff with `this` so it can forward to its owner rather than keep a second copy of the creation logic. Whatever replaces the queue-mode refusal has to finish the queued work rather than leave it waiting, and that still needs a look when I write it.

For tests, the existing expectation that queued CreateModel returns null has to go. New tests should pin down several things:
- Command 7 writes the preloaded-action count as decimal text.
- Command 8 tries the ".ch3" form first and creates a given name only once.
- The tree accessor returns null when the index is out of range.
- The local-matrix overload still places the model as the existing checks expect.